The Platform interface is one flat class that carries every operation: file I/O, listing, folder and attribute queries, synchronisation and threads. Any test double has to override all of it, even when it only wants to change one area. Platform should be split into per-topic groups that can be wrapped and swapped one at a time. The path helpers need to go through the folder group.

Today the path helpers in this file call Platform directly. PathExists, IsFolder and IsNotFolder go straight to platform.PathExists and platform.IsFolder, and FullPathOf calls platform.FullPath. Once Platform stops declaring those methods itself and hands out topic objects instead, these calls no longer compile. So I route each one through platform.Folders(). These queries are path and folder questions, not file-handle I/O, and the tests are to place GetAttributes and SetAttributes under Folders() too, so Folders() is the consistent home for them. I'm keeping the free-function wrappers and their signatures as they are so that callers don't change. FullPathOf keeps its fallback: it returns the normalized text when the input is empty or FullPath fails, and it still trims a trailing separator unless the path is a root.

Every other caller has to move to the topic accessors the same way. That includes the destination validation code, with Identify and RealPath, and the fault-injecting test platform, which becomes a bundle of per-topic decorators. Behaviour should be identical, so the existing platform and validation tests are the check. Those tests should confirm that a missing path is not a folder and that a failed FullPath still yields the normalized input.